The register window's source has drifted from the project's formatting conventions. Several includes are out of alphabetical order: the acceptance delegate, reports, timesheet and message-service headers sit in the wrong places, and QScopeGuard comes before QHeaderView. A handful of statements also run past the column limit the rest of the code keeps to. These are the connectGuarded call for the import action, the deferred applyDate call after the calendar popup hides, the deletion question, and the import summary message. The same untidiness is being cleaned up in the other windows. The behaviour must stay exactly as it is.

The register window works, but its layout doesn't match what the formatter would produce. The project includes are meant to be sorted by path. Right now "register/acceptancedelegate.h" sits at the top before "data/…". "reports/reportdialog.h", "timesheet/timesheetwindow.h" and "ui/messageservice.h" sit ahead of the "refbooks/…" group. Among the Qt headers, QScopeGuard comes before QHeaderView and QKeyEvent. Four statements are also simply too long for the column limit the rest of the file keeps.

The fix is purely mechanical. I'll sort the project includes so the register, reports, timesheet and ui headers fall into path order, and move QScopeGuard to its place after QKeyEvent. I'll break the long statements at their argument boundaries. The import action's connectGuarded call gets its lambda on a continuation line, aligned with the opening parenthesis, matching the summaryReportsAction call just above it. The QTimer::singleShot in eventFilter breaks after the receiver. The ask in deleteEntry and the show in runImport get their second or third argument moved under the first.

I could also rewrap nearby lines that are close to the limit, or turn the nested guarded lambda into a named helper. That would go beyond formatting and make the change harder to check. The aim is output identical to what the formatter would give, so the next automatic pass doesn't churn these lines again. The same treatment is being applied to the login window, the worker, product and operation-kind editors and the operation list, so this file should follow the same rules rather than get its own style. The timesheetAction connectGuarded line is probably within the limit and stays on one line.

One point to watch is that reordering includes can expose a header that only compiled because something before it pulled in a dependency. acceptancedelegate.h moving down and messageservice.h moving later are the likeliest cases. The unit still has to build cleanly afterwards. The string literals, including the Russian prompts "Удаление" and "Удалить позицию из списка?", must stay byte-for-byte the same. Only the whitespace between arguments changes. None of the lambdas change what they capture or call.

There is no behaviour to test here. What matters is that the file compiles, that running the formatter over it afterwards produces no further changes, and that the existing behaviour of deletion, import and date selection stays as it was. A formatting check in CI would be the natural guard against this drifting again.